Only the headless window test gives the client its own API address. Every other window test launches the client on whatever default address it would use. When tests run side by side, or the address is already taken, those clients clash or fail to start, and the tests become flaky. Every window test should get a port of its own.

Right now the WindowTest fixture's Env builds TMPDIR, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, but it never sets CALDRIX_API_ADDR. HeadlessNeverLoadsTheToolkit is the only test that asks FreePort for a port and puts it into the env by hand. Every other test, including PageTalksToTheAppAndASecondLaunchIsHandedOver, probably ends up on a shared default address. My understanding is that a client that cannot listen simply exits. So parallel runs, or a stray listener on that address, turn these into races instead of real checks.

I'll have the fixture allocate port_ from FreePort as a member, next to tmp_, and have Env always set CALDRIX_API_ADDR to 127.0.0.1 plus that port. I prefer this over copying the headless test's manual override into each test, because a new test would then get isolation without having to remember it. The headless test then reads port_ and drops its own assignment, so it still knows which port to probe. Env is const, and it only reads port_, so that fits. A test that needs two launches to meet, such as the handover test, now shares port_ within that one test, which it needs. There is still a small window between FreePort and the client binding, but that risk is already accepted in the headless test.